The "Go to record" box quietly changes what I type. If I enter 99 in a file of 12 records, it jumps to record 12 as if I had asked for it. Input it does not like gets trimmed or ignored instead of explained. It should take exactly what I type. A number outside the file's range, or text that is not a number, should be refused with a message that names the valid range. The box should stay open so I can correct the entry.

Today `askForRecord` calls a local helper, `goToRecordDialog`, which builds a `QInputDialog` in integer mode with `setIntRange(1, std::max(1, last))` and starts it at the record in view. That range is the cause of the problem. The spin box clamps or cuts off whatever is typed, so 99 becomes 12 and the user never learns why. The existing test even encodes this, expecting 99 to land on 12. I could try to validate after `exec()` returns, but by then the dialog has closed and the clamped value is all that is left. So I am replacing it with a dialog of our own, `GoToRecordDialog`, built around a plain line edit. It reads the whole text on Return, stays open with a refusal message when the input is bad, and only accepts on a valid number.

Edge cases the test must pin down: an empty box, text such as "x1", 0, negative numbers, one past the end, and a number too large for an int. That last one must be reported as typed, not wrapped or clipped. Surrounding spaces are trimmed, so " 12 " is taken. Each refusal names the range, as in "the records are 1 to 12". `MainWindow` still passes `std::max(1, last)` so an empty browser has a sane range. It exposes `numberBox()`, `refusal()` and `record()` for the caller and the test. Both files drop their `QInputDialog` include and pick up the new header.